The headless recorder can only write log pages. Users who want to open a long recording in Wireshark must convert it afterwards. They cannot have the recorder keep rotating .pcapng captures as it runs, the way the extcap capture streams them live. The recorder should be able to write captures too (asked for with --pcapng), and each file should describe its lines the same way extcap does: the port name, the device, the line settings such as "9600 8N1, flow none", and the payload protocol to decode with. A capture from either source should then look the same to whoever opens it.

Right now `ExtcapCapture::run` builds the two `timeline::CaptureLine` entries inline. For a channel this capture does not use, it writes "not used in this capture". For a used channel, the name is "COM" plus the target's number when the run targets one. Otherwise it is the name from `namedPorts`, or "COM" plus the configured number. The description is the device path (or `portName` when the path is empty), then `lineText` of the channel's DCB, then a "; payload … (tshark -d rtacser.data,…)" suffix. That suffix appears unless the protocol is the first entry of `kPayloadProtocols`. `lineText` is a private helper in this file, and `findPayloadProtocol` and the protocol table are declared in the extcap header.

The recorder needs exactly these descriptions when it writes captures, and it has no access to any of it. Copying the loop would let the two descriptions drift apart. So I am moving the line-building into a shared app-level helper, `captureLines(core, protocol)`, that both callers include. The protocol table and its lookup move into their own capture header under `pcapng`, so the recorder's options can hold a protocol pointer without depending on extcap. The extcap header keeps using-declarations so its existing callers still compile. `lineText` and `findPayloadProtocol` leave this file along with the rest.

One piece does not belong in the shared helper: the extcap override that names the line after the run's target COM number. That naming only exists because Wireshark lists the interface under that name. The recorder has no such target, so it should get the plain naming. I keep that override here, applied after the helper returns. I apply it only to `lines[0]`, on the assumption that a targeted extcap run captures a single line on channel 1. I still need to check that. If a target run could use channel 2, the old code named that channel too, and restricting the override would change the output.

For the recorder, captures start from the journal sequence taken before the opens, so the control-line actions from opening are included. A capture that cannot start closes both channels and fails the start. With captures on, the poll wakes every 200 ms instead of every second, so the journal does not wrap past entries the capture has not read. The recorder's options gain the pcapng flag, the rotation rule, and a protocol that defaults to the first table entry.

Tests should pin down that extcap descriptions stay byte-identical for each case: an unused channel, a named port, a port without a name, an empty device path, and the default versus a decoding protocol. The target COM number should still name the first line. The recorder's capture headers should carry the same descriptions for the same settings. I also need to make sure the protocol table keeps its order, because index 0 is what suppresses the payload suffix.